When the ASC stage hits a malformed sample line, with time running backwards or off the recording grid, the library pauses and ends the whole process itself. It does this through an exit hook that tests and fuzz builds have to swap out. A library should not end its host. The stage should report the corruption, return failure to its caller, and let the driver end the run. The exit status and the pause should stay the same, and no extra error line should follow the report.

Right now StopOnCorruption prints the position and the log path, calls Varnix::Platform::Pause, and then calls gExitHook(255), which by default is std::exit. Tests, the fuzzers and the cache seed builder all install a hook that returns, so the parse goes on returning false. ProcessStage then treats that like any failed parse and adds "AscRawData::Process : processing version" through Error. I could keep the hook and just change its default, but then ending the run would still be a global side channel. Instead I keep a member flag, myCorruptionStop. StopOnCorruption sets it, ProcessStage clears it at the start, and a const accessor exposes it. When the flag is set, ProcessStage returns false without the Error line, so the report stays the stage's last output.

The run driver then checks StoppedOnCorruption after a failed Process and maps it to a new AscCorrupted outcome. RunStages has to finish early on that outcome, just as it already does for AscMatFileFailed. Finish pauses and returns ExitStatus(-1), which should come out as 255 like the old exit; I still need to check how ExitStatus maps -1. Every SetExitHook call has to go: the fuzz harness, the cache seed builder, the test environment and the death test. The test helper counts stops from the flag instead. The death test becomes an ordinary test. It checks that a corrupt file returns false with the flag set, and that a following good file on the same object succeeds with the flag cleared. The corruption test should check that the output ends with the WARNING line.